Screen readers cannot tell users what the calculator's edit and entry fields are for, because those fields do not announce any accessible name. Each field should announce its name, so that users of assistive technology know which value they are typing into.

The edit and entry controls handle their own window messages. I want them to answer WM_GETOBJECT with an accessible object that carries the control's accessibleName. Screen readers fetch that object through COM, so the UI thread has to be a COM apartment. Today wWinMain sets up common controls, builds the Application, creates Tform_CALC and runs the host, and it never initialises COM. I plan to call CoInitialize at the start. I will call CoUninitialize only if that call succeeded, so that an odd return does not leave the two calls unbalanced.

The order of teardown matters. At present the form lives until the function returns, and if the peer is not a FormWindow the function returns 1 early. If I put CoUninitialize just before the return, the form and its native controls would still exist when COM shuts down, and any accessible objects they handed out would be released after COM is gone. So I will scope the form in a block that ends before uninitialising, and I will drop the early return. This means a missing window now exits with 0 rather than 1, which I accept. A test should check that a screen reader reads each field's name, and that closing the app raises no errors.